In the launch-page hold test, the wait for both connections to end keeps a result flag that is only updated after each loop iteration, so the final expectation depends on that flag rather than on the sockets' current state. I want the loop and the final assertion to check the connections directly and the same way each time, with no flag to keep in sync, matching the tidier helpers the neighbouring tests now use.

At present the test releases the hold and connects a second socket. It then polls `loop.runOnce` for 10 ms at a time until both connections have ended or a 10-second deadline passes, copying `endedByPeer(launchPage) && endedByPeer(later)` into a bool after each iteration. `EXPECT_TRUE` then reads that stored bool. The condition is written once, but only the assignment keeps the flag accurate. The loop's guard checks the flag before any iteration has run, and the check after the loop sees only the value from the last iteration.

I'll turn the condition into a lambda, `bothEnded`, that captures both sockets by reference. The loop guard calls it and the final `EXPECT_TRUE` calls it too, so nothing needs keeping in sync. Calling `endedByPeer` again after the loop should probably be fine because it only checks the state at that moment, but I still need to look at whether it consumes data on the socket. The deadline, the polling step and the closes stay the same. The test still pins down what it did before: after release, both the held connection and a later one are ended by the peer within the deadline.